Two problems in the feasibility plug-in's processor. Hosts often restore a project before they prepare the plug-in. A project saved with acquisition running then tries to start at once, fails because the host side is not ready, and on the next tick its saved "running" intent is silently withdrawn. The project should instead start acquisition as soon as the host has prepared the plug-in, unless the user changes something first. Separately, with a stereo input and a mono output, the acquired audio is mapped by the buffer's channel count rather than the host's output layout. Mapping should follow the output bus, with extra channels left silent.

At the moment, setStateInformation calls controller->enable straight away whenever the restored state has acquisitionIntentEnabled. If the host has not called prepareToPlay yet, the bridge cannot take a stream, so the attempt fails. Then timerCallback sees that the intent is enabled but the snapshot phase is not engaged, calls setIntentEnabled(false) and notifies the host. A project saved running therefore comes back stopped only because of the order in which the host does things. That check is right when a device really fails after preparation, so I keep it and do not weaken it generally.

My plan is a message-thread flag, restoreEnablePending. In setStateInformation I clear it first. If the intent is enabled and bridge->getDiagnostics().hostPrepared is already true, I enable as now. Otherwise I set the flag. timerCallback resolves the flag before the withdrawal check: if the intent has gone off, it drops the flag; once the host is prepared, it drops the flag and calls enable with the current project state. The withdrawal condition also needs "and not pending", or the first tick before preparation would still clear the intent. I could start from prepareToPlay instead, but that probably runs off the message thread, and the controller and project state belong to it. Polling hostPrepared on the timer keeps everything on one thread, at the cost of up to one tick of delay.

The user has to take over. requestAcquisitionEnabledFromUser, selectAcquisitionDeviceFromUser and setAcquisitionModeFromUser each clear the flag, so a deferred start cannot override a later choice. The device and mode setters clear it only after their no-op early return. I should check whether other user-facing setters, such as the transport policy one, also need this. The existing test where a restored device fails must now call prepareToPlay before restoring, so that the failure and the withdrawal still happen. A new test should restore before preparation, tick, and see openCount 0 with the intent still set. After prepareToPlay and a tick, openCount should be 1, the phase AwaitingCallbacks and the intent kept. Releasing, restoring again and disabling by the user before preparation must leave openCount at 1.

In processAcquiredAudio, outputs currently comes from buffer.getNumChannels(). With a stereo input and a mono output, the buffer can hold two channels, so the mono branch is never taken. I switch to getTotalNumOutputChannels(), which leaves the extra buffer channels untouched, and return early if it reports more channels than the buffer holds, to avoid writing past the buffer.